The W-2G electronic-filing round-trip test uses a foreign payee with no date won. Its only check on that record's date field is that it is blank, so a date written at the wrong position or read back wrong on that kind of record would go unnoticed. The sibling 1098-A-style, 3921 and 3922 round-trip tests have the same gap. Each round-trip record should carry real dates, and the written fields and the imported rows should match them exactly. The dateless case should still be covered, but on its own terms.

Today the fixture's second W-2G return is a foreign EIN payee with Box1 and Box3Type but no Box2. The test asserts that the eight characters at 548 are blank ("no date won, no date") and that 663 for 60 is blank. On import it expects an empty date-won column. So on the foreign, non-SSN path the date field is only ever tested as empty. The first payee does have a date won, but it is a domestic record. A date written one column off, or in the wrong format, on the foreign path would not fail anything.

I'll give that return a Box2 of 2014-08-09 and update the fixture comment to say it only lacks an ID. At 547 I'll check nine characters and expect "120140809". The leading "1" is probably the type-of-wager code from Box3Type, so one assertion pins both that code and the eight-digit date right after it. I'll also check that the sixty characters from 556 are blank, since this payee has no transaction, race, cashier, window or ID values. That is stronger than the old check, which looked only at the date slot. The existing check at 663 stays. In the expected import rows, the empty date-won entry becomes "08/09/2014", so the reader is shown to return exactly what the writer filed.

I am not simply adding another payee beside the dateless one. Every extra record shifts the payee indices and lengthens the expected table, and mixing "has data" and "has no data" in one fixture is what hid the gap in the first place. The same reshaping applies to the companion tests. The acquisition fixture gets a real Acquired date, the 3921 fixture gets both option dates, and the 3922 fixture gets a transfer date. In 3921 a blank granted date used to come back as "01/01/2014", which the round trip could not meaningfully check.

The blank-date behaviour still has to be tested. For 3921, a separate test covers a return holding rtl::ZeroDate() and an empty date, and expects blanks rather than 18991230. Whether W-2G needs a matching dedicated test still needs a look, because after this change nothing in this file checks a blank date won.